The check that removes a leftover office socket exists as two identical private copies, one in the sweeper for leftover runs and one in the office process code. A fix made in one copy could miss the other. Both should rely on one shared definition, with no change in behaviour.

This file has its own anonymous-namespace RemoveOwnSocket. It lstats the path and unlinks it only when the path is a socket and belongs to the current user, so a link never gets followed. The office process file has a line-for-line copy. The same duplication now shows up elsewhere. The fork-and-exec launch code and the connect-to-socket probe are also repeated across files, and those are being pulled into shared helpers. It makes sense to move RemoveOwnSocket into a shared helper in fv::office as well. A separate SocketRemoval header, rather than PipeSocket, keeps the helper small and lets both callers include it.

In this file I drop the local copy, include the new header, and call fv::office::RemoveOwnSocket where SweepLeftoverRuns handles each valid pipe name from the note. The other copy goes at the same time. The includes this file still needs, such as sys/stat for other uses, probably need a look. A test should pin down three cases: a socket owned by the user is removed, a regular file at that path is left alone, and a symlink pointing at a socket is left alone along with its target.